Primitive kinds in draw records are written as bare `PrimTypeId(n)` numbers, as in `PrimTypeId(5)` or `PrimTypeId(11)`, across the OpenGL and D3D8 renderers and the record checker. Only the triangle has a name. The polygon caches also set their dirty state with raw masks such as `0x101`. Readers must work out which primitive or change each number means, and it is easy to get one wrong. Every primitive kind and every cache-change flag should have a readable name, with no change in behaviour.

Today `PolygonData` names only the triangle, through a static `kTriangle`. Its default `PrimType` uses that name. Everywhere else, the renderers' mode tables, the D3D8 run table, `IndicesPerPrimitive` and the run-length checks compare against `PrimTypeId(1)` through `PrimTypeId(11)`. The `PolygonData` enum holds only the DynamicMask stream bits from `0x10` upward. The D3D8 cache still ORs a literal `0x101` into `m_dirty`, which probably means "counts changed" together with the colour stream bit.

I will give the eleven kinds their own small struct with an enum of the member ids, all built with `PrimTypeId`, so the values stay identical. I won't put them in the `PolygonData` enum, because that enum is a set of bit flags and mixing in type ids would blur what it means. The comment should say plainly that these are member ids and never 1 to 11. The triangle constant moves there, so anything still using `PolygonData::kTriangle` needs a look. Next to the stream bits I will add the three count-change bits a cache uses: 0x1, 0x2 and 0x4. They sit below 0x10, so they cannot collide with any stream bit. The duplicated StreamArrays helpers in both renderers can probably go as well, replaced by one shared record-streams view on the cache.

Every caller should switch to the names, and the mapping must not change. Types 8 and 10 still have no GL mode, and that stays as it is. A test should check that each named constant equals `PrimTypeId(n)` for its n, that a new record still defaults to a triangle, and that `IndicesPerPrimitive` returns 1, 2, 3 and 4 for point, line, triangle and quad, and 0 for everything else.